The project reader handles the gas and plant sections with two near-identical routines. Each reads a level 1 line, then a level 2 line, and stops early if a line is missing. I want one shared path for these two-level sections so the copies cannot drift apart, while gas and plant data parse exactly as they do now.

Right now `GasLines` and `PlantLines` differ only in the parser they call (`Gas` or `Plant`) and the fields they fill (`m_d.gasL1`/`gasL2` or `m_d.plantL1`/`plantL2`). Each one calls `Next`, returns false if no line comes back, parses into the level 1 target, and does the same for level 2. I'll merge them into a single member template that takes both targets and a line-reading callable. The section switch will call it directly for `kSectionGas` and `kSectionPlant`. That seems better than making the switch pick a parser and still keeping two wrappers.

The two targets get separate template parameters, so level 1 and level 2 may have different types. `Plant` can be passed by name. `Gas` probably can't be, perhaps because it is overloaded or a template, so I'll wrap it in a capture-free lambda.

The early-exit order must stay the same. If the first `Next` fails, nothing is parsed and the function returns false. If the second fails, level 1 is already filled and the result is still false.

Tests should check that both sections fill the correct level fields from well-formed input. They should also cover input cut off after zero lines and after one line, and confirm the reader returns false in both cases.